A played-back session does not behave like a replay. Pressing B during playback still shoots new balls into a recorded run. When playback reaches its last step, the scene keeps running instead of stopping. The instruments also draw their own status text separately from the windows, so it never appears with the rest of the overlay. The wanted outcome: playback stays faithful to its file, holds still at its end, and its status shows with the windows' overlay.

Today Instruments_Update takes no arguments, so the instrument keys cannot tell a recorded session from a live one, and B shoots balls no matter what. Instruments_TakeStep is described as the single path for every step, with nothing about a record around it. Instruments_DrawOverlay paints status lines, plots and help in the overlay projection after the debug panel. The fix is for the caller to pass whether balls come from the file. Instruments_Update then gets a bool, and the testbed feeds it Replay_Playing(). I prefer this to having the instruments ask the replay module themselves, because it keeps them ignorant of replay.

For the same reason the step's record belongs to the caller. Testbed_Step wraps the step with Replay_BeforeStep and Replay_AfterStep, and pauses when the replay has ended. TakeStep's comment has to stop claiming it handles every step. Replay_BeginSession returning true also pauses.

For the overlay, I replace drawing with Instruments_StatusLines. It returns strings: "PAUSED", the step rate when it isn't the normal one, and for a while a line saying B found no more balls to shoot. It returns nothing when there is nothing to say, so the windows' overlay can lay the lines out at frame end. Testbed_AfterPanelDrawn becomes empty, and Live_DrawOverlay probably needs the same treatment. That lines-based signature is why I add the header for std::string. Tests should check that B shoots nothing during playback and that the last replayed step leaves the scene paused. They should also check that the status lines come back empty in the normal running state.